Saving a server answer of tens of megabytes whose content is base64 as a file costs far more memory and time than it should, because the text is widened to UTF-16 and copied again before decoding. The save should run leaner, with the same filtering and error messages.

Today `GetStr` looks up the string member, converts it to a `QString`, runs `LimpaString` on it and then `applyLineBreaksOnRead`. The base64 path then calls `decodeBase64Strict(QString)`, which trims it and calls `toLatin1()` again. For a 50 MB answer, that means a UTF-16 copy twice the size of the text, plus more copies before decoding. I want a reader that returns UTF-8 bytes straight from the parsed `std::string`. I also add a `QByteArray` overload of `decodeBase64Strict` that the `QString` one forwards to, so the trimming and the error text stay in one place. The save routine, probably `ResultDecodeBase64`, still needs a look so that it uses both.

The filtering has to match `GetStr`. Printable ASCII passes `LimpaString` unchanged, so when no byte is below 0x20 and none is 0x7f, I return the bytes as they are. Otherwise I fall back to `LimpaString(toQString()).toUtf8()`. Tab is not in the valid set, so it goes the slow way. The check relies on `char` being signed, so that bytes of 0x80 and above also count as not plain and take the full path. That is worth confirming. There is no line-break option here, because base64 does not need one. A missing or non-string key gives an empty array. A test should check that the result equals `GetStr(...).toUtf8()` for plain text, for text with control characters and for non-ASCII text. The benchmark should time the whole save and its peak memory.